The relay's /metrics page reports only the relay's own gauges. It says nothing about the transcription backends, for example how much accepted audio the built-in recogniser still has to decode. Operators need that backlog on the same scrape so they can see transcription falling behind and alert on it.

Today ServerState::metricsText writes the relay's own lines: body bytes, and the shared rate-limit store state when sharedLimits is set. The backends have no way to add their lines. The backends are built in makeServices, which knows the SpeechRecognizer and its queuedSeconds. The server only receives a ServiceSet. So I let the ServiceSet carry a metrics callback returning ready-formatted exposition text. RelayServer's constructor moves it into ServerState as backendMetrics. metricsText appends the result after the body-bytes gauge, but only when the callback is set. This keeps the server unaware of backend types. Making RelayServer reach into backends for a queue figure would couple it to SpeechRecognizer.

The callback holds only a weak_ptr to the recogniser and returns an empty string once the recogniser is gone, so it keeps the recogniser alive only while it formats the gauge. A test should check that the queued-audio gauge appears in /metrics with the built-in recogniser. It should also check that the page is unchanged when no callback is supplied.